Pages we export as vectors can't be searched or have their text selected. The text on them comes through only as the strokes of stroked fonts, or as the pixels of glyph and bitmap fonts turned into separate little rectangles. The characters themselves are lost. We want a page to carry the characters each string says, together with where and how big it sits, including vertical text. Then an exported page can be searched. Existing sinks should keep working unchanged.

Today the sink interface tells a page about text only through the shapes that draw it. A stroked font arrives via textStroke as thin lines, and everything else arrives as whatever fill calls draw its pixels. Nothing carries the string itself, so a sink has nothing to index. I want two new virtuals on VectorSink. One is for the pixel runs of a string drawn from pixel glyphs or the bitmap font. The other tells once per string what it says and where, after its strokes or pixels.

Both get default bodies so no existing sink breaks. The run hook falls back to fillRect with kSolidFill, one rectangle per run, which keeps current output for sinks that don't care. The text hook does nothing by default. I'm pulling in the graphics header for kSolidFill and string_view for the characters. The characters stay in code page 437, as drawn, and I won't convert them here. Converting is the sink's business.

The placement needs a precise contract. Coordinates are pixel edges, and the box is anchored at the baseline start. It measures length along the text and height up to the capitals, with descenders hanging below, and vertical text reads upwards. Runs must come sorted by row then x, with no two touching in a row, so a sink can merge them safely. The text drawers still need a look to emit these calls in that order. Tests should check the fallback produces one fillRect per run, that text is told exactly once per string after its shapes, and that the vertical geometry is right.